When a demo loads a 3DS model, nothing records that the model file was used. A model that cannot be read, or that reads but holds no mesh, passes without a word. A check run and the live-reload watcher need to know which model files were read and which ones are broken.

Today L3DS::Open does all the work itself. It opens the path, accepts only plain files, reads them and parses them, then returns a bool. Whatever goes wrong, a caller sees only false, and any listener that is watching the load learns nothing. The texture and shader loaders are starting to report to the current LoadListener: they say which files they used and which are unreadable or missing. Models need the same. I'll move the existing body into a private ReadFile and make Open a thin wrapper around it. The wrapper asks CurrentLoadListener() for a listener and, if there is one, reports FileUsed, then a Problem if the read fails or if MeshCount() is 0 after the read. That keeps the early returns inside the reader untouched. It also means every failure path is reported in one place, not at each return.

The file is reported as used even when reading fails. A live run should still watch it, so that fixing the file triggers a reload. A null path skips reporting entirely. Open's return value does not change, so players without a listener behave as before. The header needs the private ReadFile declaration. A test should install a listener and cover three cases. A missing file should produce FileUsed plus a "cannot be read" problem. A valid file with no mesh should produce a "has no mesh" problem. A good model should produce only FileUsed.